When the sound ends before the pictures, the picture side reacts badly. Pictures freeze for a noticeable moment while the player decides the sound has really run out. When they resume, they are timed from the last picture shown, not from where the listener actually heard the sound end, so they drift off the time they kept while the sound was playing. Separately, pictures that nothing paces still wait on the read-ahead buffering before the first one is handed out. Pictures should carry on seamlessly past the end of the sound, and unpaced pictures should appear as soon as they are decoded.

At present `sound_ran_out()` waits for the audio clock to stand still longer than `stall_ns`, a fixed 100 ms. It also requires the input to have ended (or the sound to be gone), no pause, and `sound.left_unplayable()`. Until all of that holds, `judge_front_picture` keeps pacing against the audio clock, and that clock has stopped moving, so pictures sit. When the test finally passes, the picture clock is started with `picture_clock.pace(true, video_clock, now)`. That is the last picture's time, pinned to the moment we noticed. The whole detection delay therefore becomes a permanent offset, and the pictures stay behind by it.

The stall threshold only has to be long enough that a callback which is merely late does not look like a stop. Callbacks come once per device period, so I'll derive the threshold from the period. The period is `sound.period_bytes()` divided by `playback_bytes_per_second`, and I'll allow a few periods of it with a 30 ms floor so very short periods don't make us trigger on ordinary jitter. If the period reads as zero, the floor is what applies. The divide by `playback_bytes_per_second` probably assumes a nonzero rate whenever sound exists; I should confirm that. `left_unplayable()` still guards against a clock that is late but has sound buffered. I'll keep `stall_ns` for `is_finished()`: "played out" is a different question and doesn't need to react fast.

The offset needs a different anchor, not just a shorter wait. The right one is the sound's own last clock reading. `audio_clock.reading(now)` gives the seconds and `set_at_ns` of its last move. The device still holds that sound for about `device_queue.latency`, so the listener hears the end that much later. I'll start the picture clock at `sound.seconds` from `set_at_ns + latency`. Measured that way, picture time continues exactly where the audible sound stopped, and the time spent detecting the stall is already counted, so there is no freeze-then-jump and no lag afterwards. Keeping the start fixed, rather than re-anchoring per picture, still stops the early margin from accumulating.

For unpaced pictures, `get_next_frame` blocks on `ready`, which requires `!status.buffering`. That is pointless when no clock paces them. I'll compute `pictures_unpaced()` once before the wait and let a queued picture satisfy `ready` even while buffering. The buffering-end logic elsewhere also has to skip waiting for a first picture in that case. When a picture is popped, I'll clear `pictures.none_shown`; other code probably relies on that flag to know whether anything was shown yet. The returned lap time should come from `picture_in_lap`, not `in_lap`, so that it matches how picture times are mapped across loop seams. `get_position` is moving to the same mapping.

There are edge cases to watch. A pause must still block the ran-out verdict, and that check stays in the condition. Latency is read as seconds and converted to nanoseconds, and a zero latency simply anchors at the clock's last move. If the sound is gone long before the pictures (`sound_gone()`), the same anchoring applies. A stale `set_at_ns` would place the picture clock far behind `now`, and that is exactly the catch-up we want, not an error.

Tests should pin down several things. Pictures following a sound that ends first keep their spacing across the end, with no gap near 100 ms. Their times after the end line up with the sound's last time plus device latency, with no constant offset. A late callback shorter than a few periods does not flip to picture pacing while sound is buffered. An unpaced stream delivers its first picture while buffering is still flagged.